When no usable FTDI cable is found or the cable cannot be opened, the operator sees only a generic message and never learns what the system reported, such as a permission error on the device path. The failure message should include the path that was tried and the system's error. When access was denied, it should also tell the operator how to fix it. A latency timer that could not be set should be reportable in the same way.

Today the CableDriver interface only returns status codes, and OpenFailureReason turns OpenNoCable, OpenManyCables or any other code into one fixed Russian message. Whatever path and errno a driver hit is lost at the interface. I am adding a default-implemented query to CableDriver that returns the path tried and the error number, plus a similar one for the latency timer's actual value and the reason it could not be set. Plain defaults mean existing drivers and test doubles keep compiling without knowing about either query. An empty path or a value below zero means "nothing to add". I prefer this to new status codes, because each OpenFailureReason case keeps its meaning and only gains extra detail.

For that, the header needs QString. OpenFailureReason takes the problem with a default argument. It appends the path and strerror text, and adds a hint about the dialout group when the error is EACCES or EPERM. The programming and reading jobs pass the driver's problem along. Tests should check that the message is unchanged when the path is empty, and that the hint appears only for a permission error.